The purchase-order check-in cannot open an order unless its kind matches the one the window was set up for. A branch checking in goods has to receive approved orders of every kind addressed to it. It should open them by number, whatever their kind, and print them under the code of the kind actually opened. At check-in the order must never be saved or deleted through the ordinary order path, because check-in does its own writes. The line clean-up and delivery-cost steps that Save performs also need to be usable from check-in.

Today the header query built by orderHeaderSql always filters on both h.PoNo = :GetNo and h.PoType = :GetType. orderKind also sets the kind column and kindValue to mode.DocKind, so a document only finds orders of its own kind. documentCode is a one-liner in the header, "PO-" + m_mode.DocKind. Check-in runs PurchaseOrder in a mode where DocKind is whatever the window was opened with. With that filter in place, an order of another kind either is not found or would print under the wrong code.

I'll give orderHeaderSql a flag that drops the PoType condition and keeps the number match and the existing ORDER BY, which puts non-deleted rows first and then the newest Id. I'll pass mode.CheckInMode to it. In check-in mode I'll also clear c.kind. That column is probably what the document layer uses to filter or stamp the kind, so clearing it keeps the kind from being re-imposed elsewhere, but I still need to check how Document uses it. documentCode moves out of the header. At check-in, when the opened header's PoType is non-empty after trimming, it uses that. Otherwise it falls back to DocKind, so a new or empty document still has a sensible code.

Check-in must not save or delete an order through this path. One option is to guard each save and delete hook with a mode check. A cleaner option is to push a StateRule whose applies always returns true, so the document's own state machinery refuses the writes. That matches how other states already lock a document, though I should confirm what an applying rule blocks by default. OrderCheckIn does the actual writes.

That code needs pieces of Save's logic. The first is dropping lines whose Product is 0 or less, which checkComplete does inline inside an UpdateBatch while it loops. The second is the BCalCostClick plus CalculateAll run in savePrepare. The third is the DeliveryCostWithinLimit check in the validation hook. I'll lift each into a public method: dropLinesWithoutProduct, spreadDeliveryCost and deliveryCostWithinLimit. The drop walks backwards from the last record, so removing a row never skips the next one. It opens its own UpdateBatch. checkComplete then calls it first and loops over what is left, which removes the awkward remove-and-continue inside the validation loop. The inner block in checkComplete no longer needs the batch, but I should check that nothing else in that block relied on it.

Several things outside this file must change with it. The search window needs to accept an empty PoType as "every kind". It should compare the branch code trimmed, since stored codes can carry padding, and it should mark an order checked in today but not fully cleared as work in progress. The transaction window needs to pass an empty kind and the session's check-in branch when searching. It should show CheckInDate instead of PoDate, skip the date-left handling at check-in, and keep Quantity editable at check-in.

Tests should pin down several behaviours. In check-in mode, an order of a different kind opens by number, and its documentCode carries the opened kind. A save attempted in check-in mode is refused. Outside check-in the kind filter still applies. Save still silently drops product-less lines, including several adjacent ones. For the search, a test can set kinds, padded branch codes and check-in flags on fixture orders, then expect every kind for the branch to be listed and the WIP flag to be set only for the order checked in today and not fully received.